The view can only test a whole rule set against the focused group. I want to apply one specific rule match, a chosen rule at a chosen place, from something like a rule-explanation panel. It should be a single undoable step and report whether it changed anything.

Right now onTestRule builds the rules, calls applyRules on the focused container, and hands the results to commitResult inside a labeled step. Nothing lets a caller pick one rule and one location; the whole set is always applied wherever it matches. I plan to add applyRuleMatch(ruleSet, rule, place). It returns false early when focused_ is null or is not a group. Otherwise it opens a Step labeled like cmd::TestRule, calls velmor::applyRuleAt from rule_explain.h, and returns the value of commitResult. Going through the same commit path keeps undo and redraw the same as for a full test.

I still need to confirm applyRuleAt exists with that signature and that commitResult really returns bool. The new method also needs a declaration in the view header. A test should check the false return when nothing or a non-group is focused, that only the chosen match changes, and that one undo reverts it.